Two tests in the module tool suite each carry their own copy of the same loop. The loop runs a table of command steps, checks each exit status and looks for expected text in stdout and stderr. The copies have already drifted. The refused-commands test never checks expected stdout, and it requires empty output in its own way. Any fix to how steps are checked or reported now has to be made twice. I want one shared way for a test to run a table of steps on its module, with the same checks everywhere.

Right now `CommandsAnswerInTextAndJson` and `BadTriggersAndSweepsAreRefusedAndChangeNothing` each loop over an array of `Step`. For every step they build a trace line from the arguments, call `Tool`, and compare `r.status` against `s.status`. The first test then searches `r.out` for each text in `s.out` and `r.err` for each text in `s.err`, and it requires empty output only when the status is non-zero. The second test skips the `s.out` search entirely and asserts `r.out == ""` for every step. That is the drift: two loops that are meant to be the same and are not quite.

My fix is to move the loop into the `ModuleToolTest` fixture as a `Check` member. Both tests then call `Check(steps)`. Putting it in the fixture rather than a free function means it can reach `Tool`, which prepends `--db` and the module path and runs in `dir_`. That way the tests stay bound to their own module. Because `Check` takes the steps by type, `Step` has to be declared before the fixture class rather than after it, so I move the struct up beside it and keep its comment. I take the array as a reference to a fixed-size array with the size as a template parameter. Both tests declare `steps` as a plain braced array, so they pass it unchanged with no vector copy.

The behaviour I keep is the more complete one from the first test. It checks status, checks every out and err text, and requires empty stdout only for a non-zero status. For the refused-commands test this is a change in one respect. A step that expects status 0 would no longer be held to empty output. The steps I can see there all expect 2. I still need to check that every entry in that table is a refusal. If one is not, the final `digest()` comparison would still catch a changed module, but the empty-output check would be lost for that step. Every step in that table has an empty `out` list, so the added stdout search changes nothing for it.

The `setenv("TMPDIR", ...)` and `unsetenv` around the second call stay where they are, outside the helper. The digest check and the directory scan afterwards also stay outside, since they are specific to that test. The failure messages keep their "missing:" text and the "a refused command printed a result" note. A failure in the first test therefore reads the same as before, with `SCOPED_TRACE` naming the command.

Other files are getting line-wrapping changes, with long expressions broken across lines. This file's long assertion lines keep their current width in the new helper. What the tests should pin down is simply that both tables still pass. The refused-commands table should now go through the same stdout rule as the command table, so a refused step that prints anything still fails.